A symproxy running in a Python feed handler gives no way to see how its ticks are being handled. We can't tell how many ticks went through a flush, how many were sent or dropped, or how many messages were written. There is also no way to see who the connected client is or what it has subscribed to. Operators need this to diagnose slow or missing data. It should be exposed from Python, through a `stats()` call and matching accessors.

PublishTicks walks m_UpdatedList and, per tick, either conflates it for a lagging client or passes it to msgs.Add. When Add refuses a record it only logs, and only when RefusedLength is positive. Nothing is counted. The Counters struct tracks conflation and backlog drops, but successful sends, failures and flush volume are not tracked. I want the counts in Counters, next to the conflation figures, so one struct holds all of it. Deriving them from logs would not work, because a failure with no refused length leaves no log line.

I count n at the top of PublishTicks, before the HasClient early return. That way ticksFlushed covers ticks cached with no client too. Add's result then splits into nTicksSent and nTicksDropped. Conflated ticks stay under nConflatedTicks, so flushed does not have to equal sent plus dropped, and a test should not assume it does. Messages written are counted in WriteMsgs. The logon user, the peer address and the subscriptions each need an accessor. The user has to be cleared in DropClient. A test should check that an oversize record raises the dropped count and leaves the sent count alone.